The differential fuzz harness that checks the optimized kernels against the reference kernels has two gaps. It never exercises the inverse transform variants that store their result into the picture or add it to what is already there. It also never exercises the kernels that predict both chroma blocks in one call. These kernels sit on the decode hot path, and a mismatch or out-of-bounds access in them would go unnoticed. The harness should drive both kinds across the strides, sizes and buffer layouts they accept, and compare the outputs. For the transform-into-picture variants, it should also check that the coefficient block is left cleared afterwards.

The fuzz entry point reads one selector byte and currently chooses among seven targets with `% 7`. Case 5 goes to Deinterlace, and the default case goes to Yuy2ToRgb. Each target pulls parameters from `Input` and hands a mutable byte buffer to `Compare`, which probably runs the lambda under every `KernelSet` and checks that the buffers match. The `inverseDctStore`/`inverseDctAdd` and `putPair`/`avgPair` entries in `KernelSet` have no target at all, so they are never compared. I'll add two targets, widen the selector to `% 9`, and give them cases 6 and 7, so Yuy2ToRgb stays the default.

For the transform target, one byte picks add or store. The stride is taken `Between(8, 40)`, and the 128 coefficient bytes are copied into a fresh `int16_t[64]` on every kernel run, so each implementation starts from the same input. The destination is sized with `Extent(stride, 8, 8)`, which means an overrun shows up against the exact extent. The contract is that the block comes back zeroed. `Compare` only looks at the picture buffer, so I check the block inside the lambda and `abort()` on any nonzero value. That turns a violation into a crash the fuzzer reports.

For the pair target, `index & 7` gives the half-pel bits `hx` and `hy`, and the source is sized as `Extent(srcStride, height + hy, 8 + hx)`. That way a kernel reading one byte too far touches memory outside the allocation instead of slack. The second source is a separate vector of the same size, because the two chroma planes are independent. Both destinations live in one buffer, with the second starting at `Extent(dstStride, height, 8) + gap`. A gap of zero makes the second block start right after the last byte of the first, which catches writes that spill past row width 8 into the neighbour. Height runs from 1 to 9, which covers odd heights and tail handling. Strides get up to 20 bytes of slack beyond the minimum width.